Someone using a screen reader gets nothing useful from the animation. The frames change, but nothing tells them whether it is running forward, running backward or standing still. That is exactly what the keys control, so a screen-reader user cannot tell what a key press did. The picture by itself cannot answer this.

Each frame the program shows should be accompanied by how the animation goes on from it. While the remaining frames load, the first frame counts as standing. The tests should pin down the reported motion for each key sequence, as they already do for the frames.

Today the window service's ShowPicture receives only the picture. RunTick calls it once per tick with the current frame, and LoadFramesAndStart calls it once for frame 0 before taking the other holders. The key-run tests in this file check which frames the first nine ticks show, and the loading test checks the order of takes, shows and pumps. Nothing the window service receives records whether the animation is moving, so an announcer in the Qt window has nothing to say beyond which frame is up.

I could have the announcer, or the tests, work out the direction from consecutive frame numbers, but the cases here show why that fails. Stopped ticks repeat a frame, which looks the same whether '*' or '/' stopped it. A space while stopped jumps from 2 to 14 and then to 26 and back to 14, which is a change of lift, not forward motion. Reversing from frame 1 lands on 11, which by difference looks like a large step forward. Only the animation state knows the real direction. So I pass the motion alongside the picture, derived from the state by the tick that shows it, and during loading I pass Stopped explicitly, since frame 0 stands there while the rest load. ShowPicture stays the one place where the shown frame and its meaning meet, and the Qt implementation can hand both to the announcer.

The point I most want the tests to fix is timing. A key pressed between ticks must not be reported until the tick that acts on it. In RoadOfOneKeyPress, '*' arrives after tick 4. Tick 4 still says Forward, and ticks 5 and 6 say Stopped. After '+', tick 7 says Forward. Likewise, '-' after tick 1 leaves tick 1 Forward and makes every later tick Backward. Where several keys fall between two ticks, only the last one acts, so "***/+" leaves the whole run Forward. A stop coming from '/' stepping back reports Stopped, and so does a stop that came from a step in a forward run.

Changing the interface touches every implementation of WindowService. That means the Qt service, the silent window used for timing, the fuzz window, and the scripted window in these tests, which needs to record motions next to the frames it shows. RunTick and LoadFramesAndStart must supply the value, and Form1 needs an announcer reachable from the Qt service.

In this file I add a motions string to each KeyRunCase, written one letter per tick as S, F or B. The parameterised test builds the same string from the scripted window's recorded motions, mapping each through "SFB" by its enum value. That relies on Stopped, Forward and Backward being declared in that order, which I need to confirm in the new header. The build starts at index 1, because index 0 is the loading show, and the loading test checks that one separately as Stopped. The comparison covers every show after loading, so each expected string assumes the run produces exactly nine tick shows, matching the frames list. If a run shows more, the mismatch will make that plain. I rename the test to say it checks motion as well as frames.